The compress request never offloads in practice: with the default optimizer there is no store behind it, so a large JSON block whose long free-text fields no transform shrinks comes back verbatim or as a wire that saves little. I want such a block replaced by a short stub that ends in a marker, with the reply stating kind "offloaded" and reporting input bytes, input and output tokens, and tokens saved. That stub must also pass verification against the original block's certificate, and fail it for any other block, so callers can keep trusting certificates after offloading.

Right now the default optimizer holds no store. The old test of the no-store case simply used the default optimizer and expected "verbatim:", which only held because nothing was there to offload into. So the compress command, which builds on that default, cannot return an offloaded outcome at all. The fix on the optimizer side is to give it a built-in store by default. That store has no directory and a one-day time to live, and it has a floor: 511 bytes stay verbatim and 512 bytes offload. The no-store test then opts out explicitly with a null shared store.

Once compress can offload, the certificate story has to hold too. A stub is not the block, so verifying it against the block's certificate only works if the marker ties them together. The marker has 27 characters, and its 16-character id is a hash prefix of the block's canonical text. The block's certificate starts with the same 16 characters, so verify can probably recognise a marker-ended stub and match its id against the certificate prefix without reading the store. I prefer this to having verify fetch the stored bytes, because the store may be in memory only, or may have expired the entry.

For the test input I need a block that Auto mode actually offloads rather than inlining a wire. I'll use a JSON array of issue records with several sentences of body text each. Long prose like that resists the columnar and other transforms, so the wire's saving falls short of what a stub gives. Sixty records keep it well above the floor.

The test should pin down several things. The reply's kind must be "offloaded". The stub must end in a newline followed by the marker, and the marker must be 27 characters. The stub's token count must be below the block's. The full reply text must come out in its exact field order: stub, marker, input_bytes, input_tokens, output_tokens and tokens_saved, with tokens saved equal to input minus output. The certificate's first 16 characters must equal the marker id. Finally, verify must accept the stub against the block's certificate and reject it against the certificate of the block with one extra character appended.